The end-to-end tests start qmuxsim, modemd, modemctl and the C listener by running the built binaries directly. That only works when the build is native. On a cross build those binaries are for another architecture, so the suite can't run on the build host at all. The tests should be able to run target-built programs under the target's emulator whenever the build configures one, and still run them directly otherwise. New end-to-end tests, such as one that uses a state listener program, should get the same treatment.

Today the test fixture builds each argv with the program path as its first word. It passes that argv straight to sim.start, daemon.start and testchild::run. Every target program, meaning the simulator, the daemon, modemctl and the NMEA listener, is therefore launched as a native executable. Under a cross build that fails before any test logic runs.

The build system can hand the tests an emulator command as a compile definition, E2E_EMULATOR. It may be more than one word, since an emulator usually needs options such as a sysroot. So I'll have the build join the words with '|' and split them here. A single string split on spaces would break on paths that contain spaces. The helper, target(), takes an argv and prepends the emulator's words, if there are any. An empty E2E_EMULATOR must leave argv untouched so native builds behave exactly as before. The split also has to skip empty pieces, which come from leading, trailing or doubled bars. Wrapping at the launch sites is simpler than baking the emulator into every path constant. It also keeps qmicli, a host tool, free to run directly if that turns out to be right; I still need to check how its tests use it. I'm also adding kStateListener from STATE_LISTENER_PATH for the new state-change test.

The other launch sites need the same wrapping: startBoth, ctl, the NMEA listener test and the no-device test. Any new test should launch through target() too. The CMake side has to define E2E_EMULATOR, probably from CMAKE_CROSSCOMPILING_EMULATOR and as an empty string natively, plus STATE_LISTENER_PATH. The check is that the existing end-to-end tests pass unchanged natively and also pass under a configured emulator.